The drilling sources are formatted inconsistently. Short guarded statements such as `if (x) continue;` are split over two lines in some places, `public:` and `private:` sit flush with the class keyword, trailing comments use uneven spacing, and some long conditions run past the usual width. Reviews and blame end up cluttered with whitespace noise whenever someone reformats by hand. I want the clique-cover, clique-finding and nearest-tour code to follow one consistent mechanical style throughout, so that future changes show only real edits. Behaviour must not change in any way.

The clique chooser in this file, `RecordChoice`, `SubtractClique` and the `Chooser` class with `MarkHoles`, `ForSharing` and the greedy and clump passes, works correctly. Its layout is the problem. Every short `if` with a single statement body, like `if (Used(q)) return;` or `if (removed > 0) clique.Tool = firstLeft;`, is broken across two lines. The `public:` and `private:` labels sit at column zero inside an indented class. The sibling files have the same habits, plus two-space trailing comments in `CliqueRec` and a condition in `Fill` that runs past the line width.

The cause is drift. The code does not follow one formatter configuration, so its layout varies with whatever each editor does. I want a single formatting pass under a fixed style so the tree is consistent and later diffs stay small. The rules are specific. Short `if` statements without an `else` go on one line when they fit. Access specifiers get a two-space offset. Trailing comments get one space before `//`. Lines that are too long are rewrapped. Short function bodies are not collapsed onto one line, which is why `Drills` in the table-based file gets split into a normal three-line body.

I prefer to do the whole reformat in one go over fixing spots by hand as files get touched. Piecemeal cleanup mixes whitespace with logic in the same reviews, and that is what I'm trying to stop. A formatter-driven pass is also reproducible, so anyone can rerun it and get the same output. I'm keeping it purely mechanical. I won't rename anything, reorder includes or touch any logic, even where a name or construct looks like it could be tidied.

A few edge cases need care, so I'll check the formatter's output rather than trust it blindly. Range-for loops such as `for (int q : cands) Retire(q);` stay on two lines, because only `if` statements get the one-line treatment. An `if` whose body is a braced block, or one followed by an `else`, stays as it is. The same goes for `if (c >= 0 && c < cols_)` with its multi-line body in the hit grid. Comments must survive intact, in particular the note in `SubtractClique` explaining why `Count` can stay above zero after the last hole is gone. Lambda bodies passed to `ForSharing` also get one-line early returns. I need to confirm the lambda braces and the closing `});` stay where they are.

Beyond this file, the same pass covers the table-based reference implementation, the clique finder and cover-table filler, the `CliqueRec` header, and the nearest-tour hit grid. Other sources in the project probably need the same treatment for the style to be uniform. I'll run the formatter over all of them rather than only the ones I happen to have open. The style configuration itself has to be committed alongside so the result can be reproduced.

Because nothing semantic changes, the right check is that the build succeeds and every existing test for clique selection and tour length gives identical results. The chosen cliques, their order in `chosen_`, and the tour distances should all come out the same. I also want a formatting check that reports no differences when the formatter is run again over the tree. That pins the style in place, so a later hand edit that reintroduces two-line guards gets caught.